Every text the window shows is fixed English: the Undo and Redo menu items, the "No file is open." message, the name of the step that records changes nobody recorded, and similar texts across the menus, file dialogs and status bar. The window cannot be shown in another language. All of these texts should be translatable. Composed texts such as "Undo Service Name" should come from whole phrases a translator can reorder. Undo and Redo should still read plainly as "Undo" and "Redo" when there is nothing to undo or redo, or no file is open.

Today Document::History fills HistoryState from the edit history: the counts and flags, plus undoText and redoText taken as ready-made strings from m_history.UndoText() and RedoText(). Those strings are built in English inside the history, so a translator can never reach them. Also, when no file is open or the history has not started, History returns before setting any text. The menu then gets whatever HistoryState holds by default, which is probably empty. Save writes a fixed English error, and it records unrecorded changes under the literal "Change".

I want the word "Undo" and its word order to belong to the translated window, not to the history. So I ask the history only for the step's label, through UndoLabel and RedoLabel. I then build the text here with tr("Undo %1").arg(label), and the same for Redo. A translator gets the whole phrase and can put the label wherever the language needs it. Joining a translated "Undo" to the label would lock in English word order. The labels themselves come from the callers' Change captions. Those callers, such as the list tools and the transponder update, are moving to tr() themselves, so the label should already be in the window's language. EditHistory gets the same treatment for its own fallback label "change", through QCoreApplication::translate, because it is not a QObject.

For the empty cases I set tr("Undo") and tr("Redo") before the early return. That way a closed document, an unstarted history, and a history with nothing to undo all show the bare command. The labelled form is used only when canUndo or canRedo is true. Each labelled string gets a //: translator comment saying what %1 is, since "Undo %1" alone does not say whether the label is a noun or a page name. The Save fallback label gets a comment too, because "Change" could read as a verb.

The DocumentChange emits in Open, Close and Commit now spell out the two trailing fields: undone is false and the caption is an empty QString. The window's status bar builds "Undone: %1" or "Redone: %1" from change.caption through tr, so the caption has to be a QString it can pass to arg. I make every initializer complete so none relies on a default, which probably keeps missing-initializer warnings quiet as well. Other emitters of DocumentChange, such as the undo and redo path in Move, still need a look to be sure they fill these fields the same way.

A test should pin down that History() gives "Undo" and "Redo" with no file open and right after opening. After one Change with a caption, undo text should be "Undo " followed by that caption, and redo should stay "Redo". After an undo, the redo text should carry the caption. With no translator installed, all of these should match the English the window showed before.